The price-level box on the sales and sales-return bills lists bare digits "0" to "5". A cashier cannot tell which price a customer gets from the number alone. The box should show the level's name instead, for example "原价" for the walk-in customer and "售价一" for a level-1 customer, so the chosen price is clear at a glance.

Today both the sales bill and the return window fill ComboBox1 with the literal strings "0" through "5". The customer's level is probably selected by matching or indexing those digits. I want each window to fill the box from one shared list of names in the Sales namespace, in level order. That way the two windows cannot drift apart, and the label for index n is the name of level n. Selection by index should keep working. Any code that reads currentText() back as a number still needs a look, and it should move to currentIndex(). The return window keeps its box disabled, so it only displays the level.

In this test the walk-in expectation changes from "0" to "原价", and the M1 customer's from "1" to "售价一". The sales-bill test goes further. For each customer level it checks that currentIndex() equals the level number and that currentText() equals that entry of priceLevelNames(). That pins both the mapping from index to level and the displayed name.